When a mail setting is empty (no SMTP server, no sender, an empty destination, user or password), the agent's command line simply leaves it out. Every later value then moves up one place. The agent may read "25" as the server, or the password as a destination, and the mail action quietly goes wrong. Each mail value must reach the agent as exactly one argument, whatever it holds: empty, with blanks, with quotes or with backslashes. That way the agent sees the server, port, sender, destinations, auth kind, user and password in their intended positions.

Today CommandLineArgument returns a value bare when it holds no blank, tab or quote, and its header says outright that this covers an empty value. Joined with single blanks, an empty value leaves nothing between its neighbours, so it disappears when the line is split. The job-file test even expects " -a a_mail  25  -r" for an empty server and sender, with the double blanks marking where the arguments went missing. The agent reads mail settings by position, so everything after the gap moves.

The fix belongs in CommandLineArgument, not in the mail code. Any caller that passes an empty value has the same problem, and QuoteArgument already turns "" into a quoted empty pair that splits back into one empty argument. I plan to add a non-empty condition before the bare return, with a comment on why. I will also update the header comment and the unit tests: "" leaves the list that stays as it is, CommandLineArgument("") is expected to give a quoted empty string, and "" joins kValues so the round trip through SplitCommandLine is checked. The mail job-file expectation becomes `a_mail "" 25 "" -r`. Other callers that relied on an empty value vanishing probably need a look.

The chain test should run the whole path to the agent and compare the exact run of arguments from "a_mail" on. That run is server, "25", sender, the destinations, "-mauth", "2" for AuthLogin, user, password, "-r". The test should cover three cases: all values empty, empty values between filled ones, and values with blanks, quotes and trailing backslashes. A trailing backslash before a closing quote is the classic splitting trap. Each case should also check that the job files are still intact.